The application keeps its state in process-wide globals: a global voice bank and a global main state that holds a pointer to the shown voice. Commands read and write these globals directly. Because of this, tests cannot give each case a fresh bank. They rely on a once-only static initialisation and reset the globals by hand, so state can leak from one test to the next. I want every piece of code that runs a command or builds the window to work on a state object that the caller passes in. Each test can then own an isolated state and set it up from scratch.

Today the file-command tests call `run_command(CMD_...)` with only a command id. The handlers reach for the global `voice_bank` and `main_state`. In `SetUp` the fixture guards `init_voice_bank(voice_bank)` with a function-local static `bank_ready`, so the bank is built once per process. It then resets `main_state = MainState{}` and points `main_state.shown_voice` at `&voice_bank.voices[VOICE_BLIPP]`. Any change a test makes to the bank params or the rendered voices stays for later tests unless that test undoes it. The settings round-trip test changes the kick decay and the blipp stop frequency, so it is exactly the kind of test that could poison later ones.

The root cause is that state is global and the shown voice is stored as a raw pointer into that global bank. Pointer identity only holds while there is a single bank. I am moving to a `Session` that holds `bank` and `view`. The view stores `shown_voice` as a `VoiceId` rather than a pointer, so it stays valid however many sessions exist. `run_command` takes the session as its first argument. I could keep the globals and just reset them more thoroughly in each fixture. But that still leaves hidden coupling, and it does not let the window or the menus bind to a particular state. Passing the session explicitly makes the dependency visible at every call site.

This fixture now owns a `Session session_` member. It calls `init_voice_bank(session_.bank)` in every `SetUp`, with no static guard, and sets `session_.view.shown_voice = VOICE_BLIPP`. Since the member is value-initialised for each test, no manual reset is needed. There is no sound device in this fixture, so init only has to produce samples, not buffers. Re-running it per test costs some rendering time, which I accept for the isolation.

The voice bank header appears to move from `synth/voice_bank.h` to `bank/voice_bank.h`, and rendering probably moves to `synth/bank_render.h`. The old `render_bank_voice(voice_bank, VOICE_KICK)` becomes `render_voice(params, id, buffer)`. That function takes the params and writes into one voice buffer, so the synth side no longer needs to know the bank's layout. The test changes the kick decay and re-renders so the kick count really differs before the settings are reopened. `app/main_state.h` is replaced by `app/session.h` in the includes.

Other code has to follow. The menu helpers (`add_item`, `add_popup`, `add_voice_popup`) take a `Session&` and capture it in their action lambdas. `MainWindow` is constructed with the session. The main-window and command-sender tests also own a session and pass it to `run_command`. The voice-menu member pointer changes type from `VoiceRow` to `VoiceFacts`, and I still need to check every use of that. The lambdas capture the session by reference, so the session has to outlive the window and its actions. In the fixtures the member order (`session_` before `window_`) handles that.

The tests should pin down the same behaviour as before, now through the passed session. Write-all goes to the current folder, then to the last chosen folder. The wav written is 44 bytes of header plus 2 bytes per sample of `session_.bank.voices[VOICE_BLIPP].count`. Opening saved settings restores `session_.bank.params` exactly and re-renders the kick to its original count. An unreadable file reports "Cant open file for reading" and leaves the params unchanged. Cancelled dialogs write nothing and show no messages. A missing folder produces a warning and the dialog asks again.